The test helper that builds synthetic bitmaps is named for a "spec". That reads as though it describes a format requirement or a specification to check against. It is actually a set of generation knobs: seed, header size, palette entries, colours used, gaps, and so on. From those knobs the test helpers derive the bitmap bytes, the palette colours and the pixel values. The name should say that. It should be renamed throughout the test helpers and every test that uses it, the inspect tests included. Tests that call it should read clearly, and their behaviour must stay exactly the same.

The shared test helpers give tests one struct type, test::BitmapSpec. Three helpers take it: MakeBitmap writes a whole bitmap from it, GeneratedColor gives palette entry i from the seed, and GeneratedPixel gives a pixel from x, the stored row and the seed. Its fields are seed, info_size, width, height, bit_count, compression, colors_used, palette_entries, gap_before_pixels, pixel_rows and row_bytes. Each one tells the generator how to lay out bytes or which values to produce. None of them sets out what a valid bitmap is. In the inspect tests, though, "spec" sits right beside expectations about the model and the format, so the word suggests the expected shape rather than the input recipe. I want the name to say that this is the recipe the generator follows.

The name I'm choosing is BitmapRecipe. I'll rename the struct where it is declared in the shared test header. That declaration probably lives next to MakeBitmap's declaration, and I still need to check exactly where. I'll also rename the three helper definitions and their parameters. Parameters and locals named spec become recipe, so the call sites read naturally: MakeBitmap(recipe), GeneratedPixel(recipe, x, row). I could keep the old name as an alias to spare callers, but that would leave two names for one thing, and the misleading one would linger. Every user is a test in the same tree, so a clean rename costs little.

In this file the rename touches four places. JoinedData takes the recipe with a default of {} and writes p.bmp from it. TopRowFirst walks rows from 575 down to 0 and pushes GeneratedPixel for x from 0 to 719. The every-model test uses seed 9 and checks the pixels and palette entry 37. The past-the-table test uses colors_used 16 and palette_entries 16, and reads the pixel at x 0, stored row 575. Designated initializers such as {.seed = 9} and {.colors_used = 16, .palette_entries = 16} depend only on the field names and order. Those don't change, so the initializers carry over as they are. Other test files use the type as well. The convbmp tests have a using-declaration, Convert, ExpectedColorTable and ExpectedRaw. The end-to-end test has ExpectedColorTable and ExpectedPicture. Those need the same rename, and I'll grep for any leftover BitmapSpec or spec usage so the build does not break.

One edge case is that "spec" might also appear as a plain word in comments or in unrelated identifiers. I'll only rename occurrences tied to this type and its parameters. Another is that GeneratedColor and GeneratedPixel do arithmetic on recipe.seed. The arithmetic itself must stay as it is, because tests compare outputs byte for byte against these generators.

No new test is needed. The point is that every existing test compiles and passes unchanged. That is what pins it down: the same bitmaps, the same colour tables, the same raw and picture bytes, and the same fault text for the out-of-table index, all under the new name.